The DAV sync sources don't follow one consistent layout. Some declarations run past the line width others keep to, while short guards and one-line constructors are split over several lines. Bring these files into one consistent layout, with no change in behaviour, so future diffs show only real changes.

In this header the declaration of propfind in TDavClient is too long. Its first line carries url, depth, properties and the Dav::TMultistatus result before it wraps. The neighbouring report declaration still fits on its first line. I'll move the result parameter down next to the defaulted answeredUrl pointer, keeping the continuation aligned under the opening parenthesis. The signature, the default argument and the comment above stay exactly as they are, so no caller or definition needs touching.

The same layout pass covers the other sources. Single-statement ifs in IsLoopbackHost, header, send and outcomeOf collapse onto one line. The short constructor initializer list joins the signature line. Trailing comments in the multistatus structs get aligned. MakeDavCollection and long QTest rows wrap. None of this changes tokens, so the test is simply that everything still builds and the existing sync tests still pass unchanged.